When a layer appears inside an open paragraph (a `<p>` or `<div>`), the rendered HTML nests badly. The paragraphs inside the layer end up closing the paragraph around it. Elements that the layer's content leaves open can also spill past the layer's end. A layer should behave as a block of its own. Any open paragraph should end before the layer starts, and everything the layer opens should close inside it. Without this, the output structure is wrong and displays incorrectly.

Today PXMLL checks that the current record begins a layer, marks the output cursor, and walks the content with PrXMLStr. It does nothing about block elements that are already open around it, or that the content leaves behind. So if a `</p>` or `</div>` is pending when the layer starts, the first inner paragraph's closing logic finds that outer element and closes it. Then whatever the content left open trails out past the layer. My fix works at both ends. Before the mark, for each of `</div>` and `</p>`, I loop while IsElementOpenBefore reports one open. The `</td>` and `</th>` boundaries are passed so that I never reach outside a table cell. Inside the loop I first close the inline elements (CloseOpenElementsTo with mode 1), then the paragraph, and I break if that close fails so the loop cannot spin.

After the content is walked, I close the remaining inline elements. Then I pop block elements down to the head of blockElementList as it stood before the walk. I check that the saved head is still on the list, because if something already closed it, popping "until we reach it" would run too far. I also stop on an element with no closingText, or when a close fails. The empty-layer branch walks no content, so it is left alone. Tests should cover a layer inside an open `<p>`, a layer inside a table cell whose paragraph must survive, and content that leaves a div unclosed.